A postfix increment or decrement written before a function call in the same expression is lost. In `d = b++ + len("xy")`, `b` never gets updated. Such an update should be applied at the end of its own expression, even when a call follows it. Meanwhile the callee should still see the old value, and an argument's own update should still happen after its call.

When parse_call parses the argument list through parse_comma_list, the state's postfix_pending is still set from whatever came earlier in the expression. The argument list then probably treats that pending flag as its own and emits the ApplyPostfix inside the call. After that the flag is cleared, so the enclosing expression ends without an ApplyPostfix and the earlier `b++` is never applied. The fix is to save postfix_pending before parsing the arguments, reset it to zero, and OR the saved value back in afterwards. The arguments then apply only their own updates, and the outer expression still closes with its ApplyPostfix. I use OR rather than a plain restore, which keeps whatever state the argument parsing leaves pending on top of the outer flag.

Parser tests should pin the output sequences for `b++ + f(1)` and `b++ + f(c++)`. The second case checks that the inner update is applied before `call:f` and the outer one at the end. Evaluation tests should check three cases: the update happens when the call comes later in the expression, the callee still sees the old value of `b`, and an update inside an argument is applied after the call.